Loading a snapshot feeds every stored vector into the index one at a time on a single thread, so startup with many entries is slow. Separately, removed entries stay in the graph as dead slots, and once there are many of them, searches walk mostly dead nodes and miss live results. Loading should be faster while giving exactly the same index. The index should also recover its search quality after heavy forgetting.

Today the store's load calls index::add for each entry as it adopts it. add rotates the vector and then goes through insertRotated, which builds the payload, int8 copy, scale and sign code and links the node into the graph. Only the graph linking is order-dependent, because it uses level_rng and the graph built so far. Rotation and quantization are pure per vector, so I can run them on up to kMaxBuildWorkers threads into pre-sized lists and then link the slots in order on the caller's thread. To share that linking step with insertRotated, I will pull it out of insertRotated, and insertRotated pops its pushed entries if linking fails. build must match serial add byte for byte: the same level draws and the same errors, with the first faulty vector in order deciding the error. For example, a duplicate id before a short vector must report DuplicateId. On any error the index goes back to empty with the rotation kept. load then builds once from indexVectors after adopting every entry.

For removals I add wantsRebuild, which is true when removed slots make up at least half of all slots, and rebuild, which builds from the live vectors and leaves the old index in place on OutOfMemory. The store's compactIndex calls it and swallows bad_alloc. Tests should check that build's stateHash equals that of serial add at sizes 0, 1, 63, 64, 65 and 1300, and that later adds still match. They should also cover the ordering of fault cases, the wantsRebuild thresholds, and that a rebuilt index equals a fresh build from the live vectors.